When standard output fails partway through a long report, for example a detect report that is larger than the stream's buffer going to a pipe whose reader has gone, the tool does not reliably name the real cause, such as "Broken pipe". The write error should be reported with its real reason however large the output, the way short output already is.

Today PrintLine hands text to fputs and WritePatch hands bytes to fwrite without looking at the result. Only FlushOutput looks at the stream: it remembers errno if fflush fails, then checks ferror. For short output that is enough, because the bytes are still buffered and the failing write happens inside fflush. A report larger than the buffer fails inside fputs, though. The stream's error flag is set, but by the time FlushOutput runs, errno has probably been overwritten and fflush may have nothing left to fail on, so the reason is lost. I want a small helper, KeepWriteError, called right after each write. When the stream is stdout and ferror is set, it remembers errno at once, while errno still holds the cause. I limit it to stdout because the error stream is probably handled elsewhere. It checks ferror rather than each call's return value, so it works the same for fputs and fwrite. WritePatch still goes through FlushOutput afterwards.

The test adds a large registry, big.reg, built by FaultyRegistry from 400 entries. It runs detect on that file into the closed pipe and expects "Broken pipe" with no patch claimed. That checks that a write that fails mid-report keeps its reason.